Running a select in the SQL page that needs a long time before its first row (a sort, a scan) has two problems. With parameters it freezes the window. Without them it runs twice, on another attachment. It should run once, on the window's own attachment, without holding the window, and Stop should cancel it.

Today runReading calls open() directly on the window's thread when the statement has :NAME parameters, so the window hangs until the first row arrives. Without parameters, a worker opens a probe FbQuery on control.database() just to wait out the slow part, and when it reports back the window opens the real query again. The engine therefore does the expensive work twice, and the probe sees another attachment's view. I want to split open() into steps. Preparing and binding stay on the window's thread, where the parameters and the book list live. The execute and the first fetch run on the worker. Building the result happens back on the window's thread.

The first row is already in the output buffer when the execute step returns. So startResult must append it and count it, not fetch again. When there is no row, it must mark eof and close the cursor. When the step fails or Stop cancels it through cancelOperation, finishOpen(false, …) frees the statement. workEnded calls it on every end, so finishOpen must be harmless when there is no statement. A test should check that a parametered select runs once, that the rows keep the first row, and that an empty result or a Stop leaves the query closed.